The Scratch demo has only one pad, and it is not a real document. It sits in the central area, choosing New again just wipes it, it does not show up in the project, and its text is gone after a session is saved and reopened. It also uses its own base profile, so its File, Edit and Help menus differ from the other samples. Scratch should let me open as many pads as I want, each a document in the project, with its text kept in the session. It should share the samples' common File, Edit, View and Help menus.

Right now `ScratchClient` reads two declarations. It reads ScratchBase.json, adds it as a profile, and registers `help.palette` and `help.shortcuts` on it. Then it reads Scratch.json, which names that base. There is a single `QPointer<Pad> pad_`. `New()` creates it on first use, or clears it if it already exists. It shows it through `fwg::Gui::Get()->GetCentralWidget()->ShowWidget` and activates the profile directly. Every handler touches `pad_`, and the comment justifies that by saying the profile is only in force after `New()`. Since the pad is a bare widget, nothing lists it, activates it or persists it.

The fix is to make each pad a `fwg::ClientObject`. That is the type the client manager tracks as the active document, and it already gives a layouter frame, a profile name, activation, and session read and write hooks. I'll add a small `PadDocument`. It owns a `Pad` view and adds the view to `GetLayouter()`. It forwards `textChanged` to `EmitModified()`, writes the text under a "Text" key in `WriteContent`, and reads it back in `ReadContent`. The view is held in a `QPointer`, and the destructor deletes it only while a `QCoreApplication` still exists. That way, tearing down after the application has gone does not touch Qt, and a view the frame already destroyed is simply null. The placeholder text moves into the `Pad` constructor, so every pad gets it.

I considered keeping a list of pads on the client and tracking "the current one" myself. But the client manager already knows the active client object, and menus follow it. So the handlers will ask `ClientManager::Get()->GetActiveClientObject()`, cast it to `PadDocument`, and do nothing if it isn't one. A small `OnPad` wrapper turns each edit lambda into an action handler, so a handler fired with no pad active is a no-op instead of a null dereference. That removes the old invariant the comment relied on. `Transform` no longer needs the client, so it becomes static and takes the pad.

`New()` now calls `samples::UseProject()` so there is a project to hold the document. It makes a pad named "Pad " plus a running `count_`, sets its profile to "Scratch", activates it and focuses the view. The base profile comes from `samples::EnsureBaseProfile()`. That base now builds the Help menu itself, with the command palette and the shortcuts dialog, and it has Close. So the Scratch client's own help registration and its CentralWidget, CommandPalette, ShortcutsDialog and Gui includes go away. The explicit destructor for `pad_` also goes, because documents own their views now.

Other things need to change alongside this. Scratch.json has to name the samples' base profile instead of ScratchBase.json, and ScratchBase.json probably becomes unused. I should check that every action Scratch.json references still exists on the shared base, and that its context menu "ScratchPad" still resolves. One thing still needs a look: `setPlainText` in `ReadContent` fires `textChanged`, and with it `EmitModified`. A freshly restored pad may then count as modified, which could make Close or Exit ask about it.

Tests should pin down a few things. Two calls to New give two distinct documents, "Pad 1" and "Pad 2", and the second is active. Text typed into a pad survives a session write and read. Clear, Time, the case transforms, Wrap and Spaces act on the active pad only. Firing those handlers with no pad active, or with a non-pad document active, does nothing and does not crash. Closing a pad and shutting down the application do not double-delete its view.